The price panel test hard-codes the stock name "沪市001" for code 600001. Other tests and the local quote server also bake in names and orderings. The synthetic market's names and rankings are changing, so these tests break. They should check against whatever the synthetic market actually serves.

Right now the ShowLiveRecords test compares the header's nameText against the literal "沪市001  600001". That literal only holds while the synthetic market happens to name code 600001 on market 1 that way. The market data is becoming richer: the ranking tests already can't assume 600000 sorts first by volume, and K-line bars now come from minute series. Pinned names are part of the same fragility. The test should ask the market itself for the name and add the two spaces and the code, the same way the header formats it.

I'd rather do that than update the literal. A new literal would go stale again on the next data change. It would also disagree with the sibling tests, which query the market for names and rankings. This means including syntheticmarket.h here. The find("600001", 1) lookup should succeed, since the header shows this code. The test still needs to pin down the exact header format, name, two spaces, then code, and the close-price checks stay unchanged.